When a calibration result is checked, the ring search that re-finds the rings to judge the geometry is too easily misled. A module gap, a non-finite pixel, an annulus edge cutting a broad ring, or a ring of another phase inside the annulus can pull a found position away from the ring's true place. The check then reports a wrong geometry as good or a right one as off. The check's search should take a ring only where the image shows it plainly. The poor-fit warning text should also be available to callers that do not want it written straight away.

Today kzt_warn_poor_ring_fit works out the rms radial residual and writes the warning through IO_WRITE itself when the residual is above a pixel. That works for the fit, but a check that wants to collect or report the line differently cannot get it. I'll split the text out into kzt_poor_ring_fit_warning, returning an empty string for a good fit, so a NaN residual still counts as poor. The writer becomes a thin wrapper around it, which needs <string> in the header.

The larger problem is kzt_find_store_rings. It has one behaviour for fitting and for checking. Per section, it takes something like a centre of gravity over the annulus. A second ring of another phase a few pixels out drags that position outward, and an edge cutting a broad ring drags it towards the annulus's middle. Zeros from module gaps and NaNs corrupt sections outright. Widening the annulus alone trades one error for another, and the checking limits had been tuned around these biases. I'd rather not change the fitting search, so I'll add a trailing checking flag defaulting to false. It goes after the store argument, so existing callers stay untouched.

In checking mode, a section is treated as masked when its annulus holds a non-finite value or a pixel inside a run of exact zeros along a row or column. That run needs three zeros, or more when low counts make chance zeros common. A position is taken only when the profile has one clear maximum, five standard errors above background, with no second peak rising back to half. The position is the centre of gravity over a symmetric window about that maximum.

Tests should pin down several cases. At a background of half a count, all 36 sections are still searched. A two-pixel zero gap removes the sections it crosses, and a single NaN removes one. A neighbouring ring half as strong leaves the position on the ring's own radius, while an equally strong one yields no position.